Each print document's request struct, its JSON parser, and the call into the package export repeat the export's parameter list by hand, three times over. When a parameter is added, renamed or reordered, one copy can drift from the others. The request can then gain a field the call never passes, or the arguments can reach the export in the wrong order. The salesperson sales report needs one authoritative list of its parameters, in export order, and that list should drive all three places. Behaviour and JSON key names must stay the same.

Today `VendedorRequest` declares eleven members. `parse_vendedor_request` reads each one by key with `text`, `packet`, `boolean`, `integer` or `number`. The lambda in `vendedor_call` spells out the same sequence again as arguments to `RelatorioVendedor_Tov00000`. It converts strings with `c_str()`, expands the packet into `data()` and `size()`, maps the bool to 1/0, and appends `&result`. Nothing ties these three copies together. The statement extract (`ExtratoRequest`) and the other request structs have the same shape, and they are moving to a shared parameter-list macro in `documents/request_fields.hpp`. I want the salesperson report on that same pattern, using `TOV_SALES_BY_SALESPERSON_PARAMETERS`, which I expand with `TOVPRINT_READ_FIELD` and `TOVPRINT_ARGUMENT` here and with `TOVPRINT_REQUEST_FIELD` in the struct.

The argument macro works from parameter names. The lambda therefore has to expose locals that carry those exact names. The captured packet becomes `P_VENDASVENDEDOR`, and the out pointer gets a named local `result_out`. That pointer goes after the expansion, so the expansion must leave a trailing comma. The parse expansion assigns into a local called `arguments` from `request`, so those names have to stay as they are.

The lambda still captures `request` by move and reads its fields. Only the packet arrives as a separate argument, so the argument macro has to resolve most names through `request.` and resolve `P_VENDASVENDEDOR` to the captured string. I need to confirm that the macro's expansion matches this, and especially that the packet expands to both pointer and size, and that doubles and integers pass through unchanged. `request.reject_unknown_keys()` stays as the last step of parsing. Tests should pin the JSON key set and the errors for missing, mistyped and unknown keys. They should also check that a demo request reaches the export with every argument in the original order, including the packet size and the bool encoded as 1/0.